Applying gain to converted audio only works per track today: each track gets its own loudness correction, so an album's relative levels are lost. Users want to apply the album's gain to every track instead, keeping the quiet and loud songs in proportion while still avoiding clipping at the album's peak.

In TConvDriver::ConvertEntry I call ConnectMeter with the choice, the output extension, the source and the sink. The meter can only scale by the track's own SafeGain, which it learns in MeasureAhead. An album gain depends on every track of the album, so the meter cannot work it out from the one stream it sees. I will pass ConnectMeter a function that gives the album's TAppliedGain. The meter asks for it when it first reads PCM. If FAlbumGains is set, the lambda captures the shared pointer and InputName and calls GainOf. That defers the measurement to the point where the gain is actually needed. It also avoids threading numbers through Choice, which is read per entry.

When FAlbumGains is null I pass an empty function, and the default argument keeps the other callers unchanged. The build without loudness support takes the extra parameter and throws as it did before. I still need to check that the lambda's lifetime is fine, since it holds its own shared pointer. I also need to check how GainOf behaves for an input it has no measurement for. A test should convert an album with album gain chosen and assert that every track is scaled by the same gain. That gain should be lowered to the album's peak and carry the "Album gain of" note.